The surface code repeats the same small pieces of geometry and clipping logic in several places. Two files each have their own private width and height helpers for RECT, and one of them also has an intersection helper. The sequence that resets a destination's and a source's clip rectangles to their full extents before a clipped blit is copied word for word into the plain clipped blit and the blit dispatcher. The clipping routine takes bare 1, 2 and 3 as flags. This should be consolidated so every caller shares one definition. Behaviour must stay the same.

Today Surface::LockRect rejects an empty rectangle with its own file-local Width and Height helpers. It returns kNoSurface when either extent is below 1. The ddraw surface file defines identical Width and Height helpers plus an Intersect. The pixel-op code spells the same emptiness test inline. BltClipped and BltDispatch both fetch this surface's rectangle and the source's, then set each as its own clip rectangle, then call ClipBltRects with 3. The only explanation of that 3 is a header comment saying 2 clips against this surface and 1 against the source. Nothing is broken, but the duplication invites drift, and the magic numbers make call sites hard to read.

I'll move the rectangle helpers to a shared place, platform/rect.h, and use its RectEmpty, RectWidth, RectHeight and RectIntersection in place of the local copies. I want to confirm RectEmpty treats a width or height of zero or less as empty. That matches the existing "< 1" and "<= 0" tests exactly, so no caller changes which rectangles it rejects. The clip-reset sequence becomes a Surface member, ResetClipRects(Surface& source), taking a reference because both callers have already checked the source for null. I make it a member rather than a free function because it touches clipRect_ through SetClipRect and refreshes both descriptions via GetRect, which belongs with the class.

For the flags I'll add a ClipFlags enum with kClipAgainstSource = 1, kClipAgainstDest = 2 and their union as kClipAgainstBoth. The values are the same, so existing callers still work. I'll keep the parameter as int rather than retyping it, so nothing else that passes integers breaks. Inside ClipBltRects the destination test still runs before the source test, and the header comment should say that order matters.

The other callers follow the same pattern: BltDispatch uses ResetClipRects and kClipAgainstBoth, and the ddraw primary present and blit paths switch to the shared helpers. Tests should pin the unchanged behaviour. LockRect must reject zero-width and inverted rectangles but accept a 1×1 one. A clipped blit partly off either surface must produce the same trimmed dest and source pair as before. Each clip flag alone must cut only by its own rectangle.